Every game setting in the game panel is a separate field with its own hand-written setter, and each of the four game wirings has its own start routine that reaches straight into the panel's private fields to reset counters, write the caption, drop the picture and re-apply settings. Adding or changing a setting means editing several places by hand, and the start behaviour can drift between games. Each game should declare its settings once, with how each value is checked and when it takes effect. Starting any game should then follow one shared sequence, so the four games stay consistent and easier to extend.

Today the panel keeps general options such as FShowScoresTime, FDefKeys, FTimerFocus, FPicStretch, FWithCaption, FBStPicture and FAOverPicture as loose members, and the per-game counters likewise. SetStart only updates the board, sets FStart and calls Wiring()->Start(*this), and each wiring's Start does the real work. The Figures one zeroes FFiguresMoves, writes " Moves: 0" into the caption when scores are shown, resets FPicture, clears the board caption, pushes FSquare and FWidthHeight and activates the board. Scramble and the others repeat the same pattern with their own fields. The sequence is the same in every game; only the counter, the status text and the settings to re-push differ.

So I move the settings into one FSettings object, with a General part and a part per game, and the counters into FCounters. The panel's getters then read from those, and the setters go through a common assign path. Each wiring declares a table of rows. A row names the field, the board setter, when the value is pushed (at once, only while idle, only while running), an optional range or palette check, and a notice for values that need a restart. Build can then push everything through PushAll instead of listing setter calls. The start becomes one sequence in SetStart: let the wiring reset its counters, clear the board caption, show the wiring's start status, drop the picture, let the wiring push the settings that wait for the start, and activate the board. The code invites keeping a virtual Start per game. I prefer narrow hooks, because the shared steps stay in one place and a new game cannot forget one of them.

Wirings still need to write counters from board callbacks. Instead of letting them touch panel internals, the panel privately inherits a host interface that hands out the panel and its counters. Wirings then take that host in Build, and the Figures OnMove callback goes through host.Counters().

Several small spots must follow. SwitchMode, ToggleFrame, BoardKeyDown, FocusBoard, GameOver and PaintBack read the general settings from FSettings.General. The caption logic "status if scores are shown, else empty" now appears in SwitchMode, BoardTime and the new start. I pull it into a ShowStatus helper so BoardTime and the start share it. BoardTime must keep its check that FBoard is still the same board after FireTime, because the owner may leave the game in the clock event. I also add ArrowCommand, which looks up the current board's key bindings for a given arrow key and returns nothing when there is no board. A file-level SavedCaption string also appears, and its purpose still needs a look.

Edge cases: Figures pushes its width and height only while running, and that must still reach the board at the start just as the old Start did. FSquare is idle-only and carries the restart notice, so both must be covered by the at-start push. The start status must match what each game used to write, such as the Figures move count of zero. With ShowScoresTime off, the caption must stay empty.

Tests should pin down that starting each game resets its counter, clears the board caption, shows the start status only when scores are shown, drops the picture and activates the board. Out-of-range values must be rejected by the declared checks, and deferred settings must apply at the next start. ArrowCommand should return the bound command, and nothing when no board exists.